Today, loading the library reads the General and Legitimate preset pools before the window can do anything. These are by far the largest files, so the window sits frozen at start. The pools should load while the window keeps ticking. Anything that needs a pool waits for it, so nobody ever sees a half-read or empty pool. Loading a second folder must end up with the second folder's pools, read as stored.

Right now `Library::load` starts the General read on `QtConcurrent::run`, reads Legitimate on the caller's thread, and waits for both before it goes on to programs and clients. That cuts the time down, but the caller still blocks for the whole read. I want the pools read on threads of their own while load returns at once. The shared pool is ruled out because the lists' search folding, which the window waits on, would queue behind it. `generalPresets()` and `legitimatePresets()` should take the pools into place, waiting if the reads are still running. `poolsInPlace()` lets views such as the preset tab show an empty, disabled list until the pools arrive, instead of blocking.

The tricky case is calling load again before the first folder's reads finish. The reads still going must be waited for and dropped, so that the later folder's records and paths are what end up in place. Taking pools that were only read must not mark them as changed, or leaving the list would write them back to disk. My test loads two folders back to back, where the second one's presets.dat holds three records. It then checks that the first load leaves the pools not in place, and that after the second load the General pool holds the three records starting at S1. It also checks that the Legitimate path points to the second folder's genpresets.dat and that neither pool reports `changedSinceFile`.